Opening a file saved in the system's ANSI code page (for example Windows-1252 with é, è, € or Ÿ) shows replacement characters instead of those letters, because any file without a mark is read as UTF-8. Saving it again then loses the letters for good. Bytes that are not UTF-8 should be read in the system code page. A file that is UTF-8 except for one sequence cut short at the very end should stay UTF-8, and so should a file with the UTF-8 mark. Separately, a file whose read comes back short should be refused rather than opened in part under its full name.

OpenDocumentFile reads the file with a single ReadFile, passing cb cast to DWORD, and then trusts whatever came back in read. ChooseDecoding labels any unmarked, non-UTF-16 file of more than one byte as Utf8. The decode goes through DecodeInto with CP_UTF8 and only falls back to CP_ACP when the UTF-8 pass yields nothing at all (needed or got of 0). An ill-formed file therefore decodes "successfully" with U+FFFD in place of every stray high byte. The current table even pins that: "a\xFF" "b" opens as a, U+FFFD, b. A 1252 file such as "caf\xE9" loses its é on open, and Save As makes the loss permanent.

The fallback chain in this function suggests one fix: make the UTF-8 attempt strict and fall through to CP_ACP on failure. I don't want that. A strict check would also reject a UTF-8 file whose last sequence is merely cut off, and I want that file kept as UTF-8 with a replacement at the end ("ab\xE2\x82" gives ab, U+FFFD). It would also decode twice for the common case. I'd rather have ChooseDecoding decide the encoding from the bytes once, by validating and allowing at most one short sequence at the end. It should also report how many units the text needs in source.units. This function then allocates (units + 1) wide characters once and lets a single DecodeText call fill them. That removes DecodeInto, the outOfMemory flag and the std::move, so <utility> can go. Ill-formed UTF-8 after the mark still decodes as UTF-8 with replacements. Only unmarked bytes switch to ANSI.

Edge cases come out of the same rule. "\xFE\xFF\0A" was Utf8 and is now Ansi, since FE and FF are never UTF-8. Two bytes "\xEF\xBB" stay Utf8 as a cut-off sequence. Empty files, the bare mark and UTF-16LE are untouched. If source.units is 0, or DecodeText returns 0, I refuse the file. A failed allocation still shows the out-of-memory message. The NUL cut stays on the decoded text.

For reading, ReadFile may return fewer bytes than asked. If the file shrinks between the size query and the read, the old code would open a prefix of it under the file's full name. I'll loop in chunks of at most 0x40000000 bytes until cb bytes are in, and treat a failed call or a zero-byte read as failure. After that, cb is the true length everywhere, including the Utf16Units bound.

Other places have to follow. ChooseDecoding and the new DecodeText need the validation and the units count; that code still needs a look. The reference model for file text must send non-UTF-8 unmarked bytes through the ANSI table, with a helper that accepts one cut-off end. Tests should pin down three things. First, the decoding table treats the big-endian mark case as Ansi. Second, the document table covers malformed UTF-8 after the mark and a cut-off end. Third, when the code page is 1252, a file of "café crème € Ÿ" keeps every letter through Open, Save As and Open again.